When the engine plays from its opening book in UCI mode, it sends a WinBoard-style thinking line that UCI interfaces cannot parse. UCI interfaces should see only UCI lines: the book move as a pv and a note that it came from the book. They should see nothing when the book has no move. WinBoard output should stay as it is.

Today bookMove always calls wbSendThinking with the candidate count as the node count, whatever the run mode. In WinBoard that is the intended thinking line. In UCI mode it writes a line like "0 12 … 3 e4" that no UCI GUI expects. The fix belongs in the reporting layer, next to the other protocol formatting such as uciBestMoveText. I'll declare a reportBookChoice(main, candidates) there that keeps the WinBoard path unchanged. In UCI mode it reads the first pv line: if it is empty, it prints nothing. Otherwise it emits uciBookMoveText, which gives "info pv MOVE" plus "info string book move".

Splitting out the pure text builder keeps it testable. It returns an empty string for a move that is not legal in root, so bad book data never reaches the GUI. The test should cover both modes, with and without a move. The WinBoard time field varies, so it needs a regex match.